The diagnostics page's cadence-mode check can be ended by someone else's write. While the check's setting or its put-back is on its way, the home page may write the cadence mode too. The page then takes that confirmation or failure as the end of its own write. It can then move on to the put-back too early, report the check as not started, or close the "Restoring" box early. A write can also be given up that is not the check's. Each page should react only to the writes it sent itself, so that pages sharing the meter do not disturb each other's checks.

Today the page follows its cadence-mode writes by the kind of request alone. `modeReceived` calls `requests->expect` on a CadenceMode write before `setCadenceMode`. Then `cadenceModeChanged`, `expectedFailed` and the Restoring branch of `requestFailed` all lead to `checkWriteEnded`. That function decides whether the box waited by `answers(write)` and settles it. Giving up goes the same way: `pageHidden` and `restoreMode` ask `requests->expects(write)` and call `device->giveUp(write)`. Nothing in this tells one CadenceMode write from another. So when the home page checks the mode with its own write, that write's end or failure reaches our handlers just as ours would.

The cause is identity, and the device can now give it. Each call hands out a ticket, which I read back with `device->lastTicket()`. I can then ask `device->ends(ticket)` during a callback, or `device->giveUp(ticket)` to drop exactly that write. I keep the ticket next to the write it belongs to, in `CheckMode`. `asked(ticket)` stores it, and `ticket()` gives 0 when nothing is on its way. Every place that calls `setCadenceMode` for the check records the ticket right after: the check's setting in `modeReceived`, `writeRestore`, and the put-back in `pageHidden`. I could have kept the expect/settle bookkeeping and added a ticket to it. But the expectation and the check's own state would then be two records of one fact, and they could drift apart. `CheckMode` already knows which write is pending, so it should also hold which request that is.

With the ticket in place, `cadenceModeChanged` returns early, with a log line, when the confirmation is not for our ticket. Failures move to an override of `commandFailed`. A failed CadenceMode write that ends our ticket closes the Restoring box if that box waits for it, then ends the check unconfirmed. Anything else goes to `MeterPage::commandFailed`. `expectedFailed` and the Restoring case in `requestFailed` then go away, since they were the kind-based paths. `checkWriteEnded` no longer settles anything, and it takes "the box waits" to mean the box is of kind Restoring. In `requestCancelled` the unconfirmed put-back no longer needs to be re-expected, because its ticket still identifies its end.

The boxes need the same identity. So after each device call that a box waits for, I call `requests->asked()`, which probably ties the box to the ticket just handed out. That covers the direction, slope and mode reads as well as the put-back. When the put-back is already on its way, `restoreMode` now opens the box with `ask` and does not write again. It sends nothing new, so the end is matched through the check's stored ticket, not through a fresh one. Other pages need the same treatment and still need a look. For example, the factory-zero page's silent re-read should keep a ticket instead of a flag. The test harness should record a box's end only when that box waits for the very request that ended.

There are edge cases. A ticket of 0 must never match, so `ends` and `giveUp` should probably reject it. In `pageHidden`, when giving up fails, the put-back's ticket has to be recorded too. Otherwise its late confirmation would be dropped as foreign, and the leftover write handed to the watchdog would never be settled. Every `check.ended` must still clear the pending write, so that `ticket()` goes back to 0.

A test should start the check, let the home page write the cadence mode in between, and confirm or fail that write. The check must not move, no warning box may appear, and the Restoring box must stay open. Then our own write ending must advance the check as before. A second case should hide the page while the check's setting is still unsent. Only that write may be given up, never the other page's.